The z-compensation class has grown into one block that is hard to follow. Its declaration lists about forty tuning values with no word on what each is for, mixed in with host state. The constructor interleaves reading those values with command registration. The nozzle wipe and the offset calibration are each one long routine. I want the tuning values kept apart and described, and the two procedures split into named steps, without changing behaviour. Keys, defaults, bounds, reading order, registered commands and the drawn stroke must all stay exactly the same.

Today `ZCompensate` declares every tuning value as a public member, from `tri_wave_ip` through `point_retries`, in reading order. Its private part has `read_float`, `read_int`, `read_float_pair` and `key_refusal` for reading them. The constructor calls these one key at a time. It also registers `Z_OFFSET_CALIBRATION`, `Z_OFFSET_AUTO` and `VQTWENTYMA_NOZZLE_CLEAR`, plus the `klippy:ready` handler, partway through the reads: after `z_offset_cex_axis` and before `vs_start_z_pos`. Nothing explains what a value like `pa_clr_down_mm` or `bed_max_err` actually does. The wipe routine `vq20ma_clear_nozzle` does everything inline: it draws the stroke, heats, finds the bed, rubs and cools.

I am moving the values into a plain `Settings` struct, each with a line saying what it is for. `ZCompensate` will inherit from it rather than hold it as a member. That way every existing use, such as `clr_noz_len_x` or `show_msg`, keeps working unqualified, and the values stay attributes under their keys' names. Holding a `settings` member would mean touching every procedure and changing how the values are reached. The reading helpers move into a `SettingsReader` that is handed `*this`. The reading is grouped into steps called in the old order. The diagnostics receiver stays in the class as `read_diagnostics_receiver`, because it goes through `set_tri_wave_ip`, and its refusal now comes from `reader.key_refusal`. Command registration moves into `register_commands`, which loops over a table from `commands.h`. It must run after the calibration values and before the measuring spot, exactly where it ran before.

Order is the main risk. The first bad key is the one reported, so the groups must cover the keys in the same sequence as today. I also need to check that the table in `kCommands` lists the three commands in their old order, with the same handler names. The old constructor also reset `shut_down`, `z_offset_move`, `dbg_msg` and the `sys_max_*` values. The new constructor no longer does that visibly, so I still need to confirm those members get the same values some other way, probably through in-class initialisers.

For the wipe, a `Stroke` struct carries both ends and the bed height found at each. `draw_stroke` must keep the exact draw sequence: `reseed_draws`, then X, then Y. Otherwise a seeded run would place the stroke somewhere else. The negative-span case stays as it is: an area smaller than the stroke gives a start before the area. Both heights start at `bed_max_err` until `find_bed_at_stroke_ends` replaces them, so it takes the stroke by reference. After the steps, the routine still re-enables stepping, restores the mesh and runs `G28 Z`. `auto_alignment_status` must still step through the same values inside `heat_for_wipe`.

Calibration gets the same treatment. `OffsetMeasurement` carries the point offsets, the new offset and the spread from `measure_offset`. `implausible_result` checks them against `OffsetLimits` and returns a message, and `shift_to_new_offset` and `save_new_offset` apply the result. The messages and the order of G-code sent must not change. Whatever the calibration source does now has to be split along these lines.

Tests should pin down several things. A config with two out-of-bounds keys must report the earlier one in the old order. An unusable `tri_wave_ip` must be refused as that key. The commands must be registered with their names, handlers and order. With a fixed seed, the stroke's start and end must match the old ones, including for an undersized area. The calibration must produce the same offsets, refusals and saved value for recorded probe readings.